Every `ProcessSpec` value across the process layer is named `spec`, in the header declarations, both platform `Process::start` bodies, `run_process`, and the test helpers. The name says nothing about what the value is for. It should be called `launch` everywhere, with no change in behaviour.

Today `Process::start` and `run_process` take `const ProcessSpec& spec`. The same name turns up as locals in the test `probe` helper, in `tool_spec`, in several `PlatformProcess` tests, and in both the POSIX and Windows bodies of `start`. There it feeds environment merging, argument building, `posix_spawn` or the command line, `stdout_closed` handling, and the stdin writer thread. "spec" is generic. "launch" reads as what the value describes, so I am renaming the parameter and every local to match. The type name `ProcessSpec` stays as it is, since callers name it and renaming it would ripple much further.

This is a pure rename. The declarations and definitions have to change together so the header, both platform files and `run_process` stay consistent. Parameter names are not part of the signature, so callers only need edits where they hold their own `spec` locals. Every use inside the lambdas' captures and the error strings must follow. The existing process tests already cover behaviour and should pass unchanged. I also need to check that no leftover `spec` reference still compiles by accident against some outer name.